A Type 1 face can split its characters across several code groups, but a text run written with such a face is currently encoded entirely against the group of the font that was selected. A character that the face places in another group comes out with the wrong code, or as missing, and no width is recorded for it. I want such runs to come out right: each character should be shown through the font of the group that actually holds it. The run's own font should be back in place afterwards, and the /Widths of each group's font should cover the characters drawn with it.

Today `WriteRunPieces` cuts a run into segments by form: EUDC, identity, or the plain run. Each segment is written with the run's font record, and only the EUDC and identity forms switch fonts and switch back. A Type 1 record carries one `type1_group`, so every unit of the run is encoded into that group. In `EncodeUnit` the single-byte path pushes the code and stores the code-to-Unicode mapping, but it measures nothing there. A character whose group differs from the record's is never routed to a record that could hold it, and nothing notes its width for that record's /Widths.

The fix is to carry the group on the segment. I'll add a `type1_group` field to `Segment` and have `SameForm` compare it, so a change of group opens a new segment just as a change of form does. While the units are cut, I need each unit's group from the face. I'll put that in a small helper that asks `QueryType1Code` through the cached font info. It returns the record's own group when the record isn't Type 1 or when the face lacks the character, because a missing character should stay with the run and not start a spurious segment. I only call it on the glyph-writer branch, and not for `kTextGlyphs`: glyph-ID text has no code groups. The branch that classifies units stays as it is.

For output, I'll remember the run's group as `run_group` before cutting. For any segment whose group differs, I'll select the font for that group before writing, using `SelectFont` with the group argument. After the segment I'll select `run_group` again, the same way the identity form restores group 0. I prefer this to re-encoding within one font record. A simple font's single-byte codes can only address one group, so a separate font per group is the only way to name the other characters. Reusing the existing selection machinery also means the group's record gets created or found by the same path as any other selection.

In `EncodeUnit`, once the code is known and the character isn't missing, I'll measure it with `MeasureChar` when its group matches the record's, so that group's record keeps the width its /Widths array needs. I also re-fetch `r` from `doc.fonts` before using it there. Selecting group fonts can add records, so a pointer taken earlier into the vector probably can't be trusted at that point.

One side change concerns advances. Every unit currently gets an advance pushed, with 0 when the piece has none. That gives non-glyph text a full array of zeros, which probably looks like real glyph advances to the encoder. I'll push advances only when the piece has any, and a short array still pads with 0. Other parts go with this. `ForbidsSubsetting` should also cover name-keyed CFF faces, and the Type 1 font dictionary needs its group's encoding written. I still need to check that `QueryType1Code` reports `missing` consistently with what the encoder sees.

A test should write a Type 1 string that mixes characters from two groups. It should check that the content stream switches to the second group's font for just those characters and then returns to the run's font. It should check that each font's /Widths holds non-zero entries for the codes it drew, and that ToUnicode maps them back correctly. It should also pin down that a character the face lacks stays in the run's segment, that `kTextGlyphs` runs and non-Type 1 fonts are written exactly as before, and that a run with only one group produces no font switch.